The special sensors' settings (the optical fork's step, count, unit, name and auto-stop, and the radar's distance/time choice) are scattered across the main window: some are loose public fields, others sit in the window's general preferences struct next to unrelated options. The sensor modules and their dialogs need one place to read and change these values, and the window should only hold them and save them. The preference keys and defaults must stay the same, so a user's saved values still come back in the next session.

Today LitPreferences and EcritPreferences move the fork and radar values between the preferences store and the window itself. RadarDistance is a bare bool member. FotrakArretAuto, FotrakNombre, FotrakPas, FotrakUnite and FotrakNom live in the window's Preferences struct beside ZeroCapsule and CapteurVolt. Nothing about the fork or radar needs the window, yet every consumer, including the fork's configuration dialog and the radar code in VoieAnaClick, has to reach into the form to get them.

The header now holds a TreglagesCapteurs member, m_reglagesCapteurs, reachable through reglagesCapteurs(). The fork fields leave Preferences, and RadarDistance and coeffFiltreCardiaque leave the window. So these two preference routines have to point at the new member. Otherwise they stop compiling.

I could write m_reglagesCapteurs.X on every line. I'd rather bind a local reference named capteurs at the top of each function: a mutable one in LitPreferences and a const one in EcritPreferences. That keeps each line short and makes clear that EcritPreferences only reads. The section and key strings stay exactly as they are: Radar/Position, Fotrak/ArretAuto, Nombre, Pas, unite, nom. The defaults also stay: true, true, 10 clamped to 1 through 60, 0.0018, "m" and "z". Renaming a key would quietly drop every user's saved value. MoyenneCardiaque, FreqMin and FreqMax remain window fields for now. So do ZeroCapsule and CapteurVolt. I leave them where they are rather than widen this step.

One edge case is ordering. LitPreferences fills m_reglagesCapteurs, and installeCapteursSpeciaux copies its values into ArretAutoCB and SecondesFotrakSE when it builds them. That step also hands the struct to InstalleCapteursSpeciaux and TFotrakCfg. The read probably has to run before the panel is built, or the controls show default values. I'll check where each is called in the constructor. Another case is ErreurPreference. If opening the store fails, whatever has not been read keeps the struct's own defaults. Those defaults should match the ones passed to litBooleen and litEntier, and I'll check that in the struct's header. The clamp on FotrakNombre still holds, and the spin box range of 1 to 60 matches it.

Other code has to follow. VoieAnaClick reads m_reglagesCapteurs.RadarDistance to name and scale the radar curve. The fork dialog is now built lazily with the shared struct. Any other place that used prefs.Fotrak* or the old RadarDistance needs to be updated. I'll search for those names across the project.

The existing session round-trip test in ConfigFenetre is the right guard. It sets values through reglagesCapteurs() in one window and destroys it. It then expects the same values in a fresh window: RadarDistance false, FotrakPas 0.0025, FotrakNombre 20, ArretAuto false, the name "θ" and the unit "rad". That checks that the read and write paths reach the new struct and agree on the keys. Non-ASCII text surviving the round trip is worth keeping in that test.